The window system's presentation scale can make the game's window, with its frame, larger than the screen. Full-screen sizes asked for on the command line may be sizes that no display mode has, which makes the device fail. A full-screen window that the display resizes keeps its old back buffer. Work areas that some window systems report are wrong, either too small or off the display. The game should fit whatever screen it lands on.

Today AdapterWorkArea returns the display's raw workArea. The presentation scale is set from the override or from DesktopScale and is never checked against the screen. ApplyFirstDeviceOverrides writes BackBufferWidth and BackBufferHeight straight from the overrides. AppCheckForWindowSizeChange returns early for any device that is not windowed. So each of these paths trusts its input.

I plan four entry points. AppUsableWorkArea falls back to the display's bounds when the reported work area is smaller than any desktop or lies outside the display. AppHoldPresentationScale runs right after the scale is chosen in AppInit, whoever chose it. It lowers the scale to the largest one at which the window plus NewWindowFrame fits the work area, and writes one line to standard error. AppFitFullScreenSize snaps an override to the nearest mode, also with a line. AppFollowDisplayMode takes over the full-screen branch of the size check.

Displays are in logical pixels, so the fit test has to divide by the scale. A frame that covers part of a logical pixel counts as all of it, which is how the fake window system now models it. Tests should pin down:
- the lowered scale at a boundary size
- a work area that is too small or off the display
- snapping an odd override size to a mode
- a resized full-screen window that gets a matching back buffer